The view tests reach straight into CQarnView's data members: m_link, m_rsCom, m_nDbRefOhm, m_nDisplayForm, the run-state flags and others. That ties every test to the view's internal layout, so the class cannot tighten what it exposes without breaking the suite. The tests should read state through the view's public accessors where they exist, and through one clearly marked test-only route for the rest.

Separately, the test helpers live in a namespace called ql::testing. That name is easy to confuse with GoogleTest's ::testing. They should move to a namespace whose name says it is test support.

Today the settings-file tests, like the other view tests, read fields off the view directly. Examples are view->m_link.m_nReload after a sampling command and view->m_nDbRefOhm after OnDbCommand(cmd::kDbRefFirst). That only compiles while those members stay public, or while the tests are befriended in some ad hoc way. The cause is plain: there is no supported way to observe this state, so each test took the shortest path to the field.

I split the reads into two kinds. The first kind covers state that is reasonable for any caller to ask about. That means the link object, the port settings, the display form and the line count. For these I use accessors on the view itself: Link(), PortSettings(), DisplayForm() and LineCount(). The second kind is purely internal: m_nDbRefOhm, m_fDbRefKOhm, m_nListDecimals, m_nLinesPerPage, m_bGraphLoaded, the idle, running and recording flags, and m_fontVertical. These should not grow public getters just so tests can check them. I route them through a single ViewProbe wrapper in support/view_probe.h, constructed from a view reference. That keeps the privileged access in one place, and production code never includes it. I could add a getter per field, or use friend declarations for each test fixture, but either one spreads the test-only surface across the class.

In this file the work is mechanical. Every m_link read becomes Link(), and the one m_nDbRefOhm read becomes ViewProbe(*view). The test holds the view as a pointer here, so the probe needs a dereference, while the fixture-based tests pass a reference. The values checked do not change: kDefaultReload for one second, kFiveSecondReload after the 5 s command, and 2 Ohm for the first reference. The include for support/view_probe.h goes next to the other project headers. The namespace changes from ql::testing to ql::test_support at both the opening and the closing brace.

Other files have to move together. These are the settings-commands, journal-feed, sampling-cycle and run-control tests, and probably the fixture headers they share. ViewOnFakesTest, ViewTest, RecordingFormHost and similar helpers must also be declared in ql::test_support, or lookup breaks. I still need to check that nothing else refers to ql::testing by its full name. Link() and PortSettings() probably return const references so the tests cannot mutate state through them. ViewProbe needs friendship or an equivalent hook in CQarnView, and that is the one change the view class itself takes on.

No new behaviour is under test. The existing assertions should pass unchanged and keep pinning down the same facts. Unreadable and folder-in-place settings files give the defaults, and session changes still apply at once. A read-only file is read and left alone. Compiling the suite is the main check that every direct member access has been replaced.